The exported event chart does not work well on a slide or in a handout. The picture puts the chain's trace text beside the chart, so it comes out wide, odd-shaped and crowded. Its size depends on the event, its labels are tiny once a slide program fits it, and slide programs place it at the wrong physical size. A heading containing "<" or "&" can break the SVG. I want a clean picture instead: the chart under a one-line heading that names the event. It should come in two forms. One is a full 16:9 slide with labels large enough to read from the back of a room. The other matches what the chain view shows, including the step marked there.

Today `Sheet` builds a `ChartPicture` from the event at the application font, converted to pixels. It splits `traceText(heading, event)` into lines and sets them in the system's fixed font to the right of the chart. The picture is as wide as the chart plus the longest trace line and a gap of one line height, and as high as the taller of the two. `paint` always passes `stepEndOfAll`, so no column is ever marked. The SVG declares 96 dpi and takes the raw heading as its title. The PNG is simply `chartPngScale` times larger. Nothing about the size relates to a slide, which is why the labels shrink once a slide program fits the picture. The trace beside the chart mostly repeats what the chart shows and only adds width.

I'll drop the trace and give the sheet a bold heading above the chart. The heading is a single line, elided to the width, with a margin of half a line. The chart sits below it at a fixed offset. Callers then choose between two sizes. Slide is always 1920×1080, with the chart centred. Shown is the chart scaled to fit a given size, or at its own size when none is given, with nothing around it. A caller can also pass an optional step to mark. Without one, the code still paints with the value for "before every column".

For slides, I could render at a fixed font and let scaling do the rest, as the code does now. That is exactly what makes labels unreadable on wide charts. Instead, `ChartPicture` gets a size limit that narrows columns and lowers rows down to a floor. I then binary-search label sizes between `slideLabelPixels` and twice that. I keep the largest size at which the sheet fits the slide while columns stay at least 0.8 of a line height wide and rows at least two lines high. If nothing qualifies, I fall back to the smallest labels with the limit still applied. Only if the chart is still too large do I scale it down. That is the one case where labels end up smaller than 24 pixels.

Several edge cases need care. A heading may contain characters that an XML file cannot hold, so I pass it through `xmlSafeText` both for the painted text and for the title. `QSvgGenerator` writes the title and description as markup, so both also need `toHtmlEscaped`. An empty `shownIn` means scale 1. The chart limit's height is the room minus the heading, floored, so rounding never pushes the chart past the slide. The declared resolution becomes 192 dpi in both formats, and the PNG gets its dots-per-metre set to match. At that resolution a 1920-pixel slide is 254 mm wide, which the common 16:9 slide programs take edge to edge.

Other code has to change with this. The header replaces `chartFileSize` and `chartPngScale` with an options struct and a placement result. The placement carries the size, the pixels per unit, the font, the chart limit and a transform from chart coordinates into the picture. Callers can then position overlays or check label height. `ChartPicture` needs the limit constructor and getters for the column, row and line height. Its pattern hatching also needs a look: `QSvgGenerator` writes no clip, so stripes drawn as lines spill out of their bars in the SVG. They should become filled stripes cut to each bar. Every caller of the old `chartFile` and `chartFileSize` needs updating.

Tests should pin down the following. A slide export is 1920×1080 whatever the event. For a chart that fits, `labelPixels()` is at least 24. A heading with "<", "&" or control characters still gives a well-formed SVG with an escaped title. A Shown export with `shownIn` fits inside that size, and its PNG has twice the pixels. The placement's chart transform puts the chart just below the heading. The PNG declares a resolution of 192 dpi scaled by its pixels per unit.